If a user types a file search while the index is still being built, the results come from whatever part of the disk has been read so far. When the crawl or warm load finishes, those results stay stale: files the query matches never show up unless the user types again. Once the index is ready, the open query should be answered again.

Right now BuildFlow answers a query against the partial index and then does nothing more. In eagerCrawl it sets BuildState::ready() and marks the index complete. On the warm-load path in startUp it sets ready and clears needsCrawl. On neither path is the search re-run. The test makes this visible: with the popover showing, "file-299" is typed before start(), the first slice comes back empty, and after the 500ms pause the crawl ends, yet the results would still be empty. The fix is for the flow to call m_search->refresh() at the point each path becomes ready, and to check ended() again after that await so a shutdown during the refresh still returns cleanly.

I'm refreshing from the build flow, not having the search watch build-state changes. The flow already knows exactly when the index is complete, and doing it there keeps the order fixed: the complete flag is written, then the refresh runs. The test should wait for ready, then wait for inFlight() to drop to zero, and then check that the results hold the full path.